The main-loop header doesn't say enough for hosts that embed it. It doesn't say which calls are allowed off the main thread, what `adopt()` does on a second thread, or what `pump()` promises when it runs out of time. It also doesn't say what `run_until()` does on timeout or whether it moves virtual time. Worse, a host that polls `wakeup_fd()` can stall: when `pump()` stops with work still queued, nothing brings the host back. I want `pump()` to leave the descriptor readable whenever work remains. I also want the header to state the contract exactly, so embedders can rely on it.

Today `pump()` runs `run_one_turn()` in a do/while loop until the backlog is empty or `max_seconds` has passed. It then returns the delay to the next timer. Because it is a do/while, it always runs at least one turn. If time runs out with items still queued, it just returns. A host that sleeps on `wakeup_fd()` and the returned delay may then sleep past ready work, because nothing re-signals the descriptor. The fix is small: after the loop, if `backlog()` is still positive, call `wake()` so the descriptor stays readable. I prefer this to having `pump()` ignore `max_seconds` and drain everything. The time bound exists so a host's own loop stays responsive. Re-arming the wake-up keeps both properties.

The header comments need to match that behaviour and state the rest of the contract. `pump()` gets "at least one turn", "the delay until the next timer, if any" and the point about leftover work. `run_one_turn()` should say that queued items run first, then due timers. `run_until()` is described as "pumps", which is misleading. It turns the loop, checks the predicate before and after each turn, and does not move virtual time. On timeout it should write the pending work to standard error before returning false. I still need to confirm the implementation actually does that dump. The top comment should say that main-queue work runs with the main queue as the current queue. It should also say that every call except `adopt`, `stop` and `is_main_thread` aborts off the main thread, and that `adopt` aborts on another thread. I'll check that each of those abort paths really exists before I write them down.

A test should queue many items and call `pump()` with a tiny budget, then check that `wakeup_fd()` is readable afterwards. It should also call `pump()` on an empty queue and check that it runs one turn and returns no delay when no timer is set.